When this build has no service address, sending a crash report behaves as if the network failed. The user gets a misleading "not sent" message, and the note they typed is lost. Such a build should say plainly that it cannot send reports. It should also keep the user's note with the stored report, so the note is not thrown away.

Today send_crash reads the note and calls prepare_crash_upload on the command thread. It then sets answered_later and hands the upload to the network lane, which may wait up to the service client's limit. If no address is configured, that attempt can only fail, and the user sees the generic not-sent error. The note only ever travelled in the upload value, so it is gone after the failure. The right fix is to check for a service address before any lane hand-off and answer straight away on the command thread. That avoids a pointless wait and a misleading reply. In that case I call keep_unsendable_crash, which rewrites the pending file with the noted report and returns the no-service message.

The helper must write only if the file on disk still equals the bytes that were read. A report that was discarded or replaced in the meantime stays as it is. For that, the write, finish and discard paths share a lock, and the write goes through a temp file plus replace. If the rewrite fails, the message should say the note could not be kept. send_pending_crash needs the same early check. Tests should pin down three things: empty and slash-only addresses, the scrubbed and truncated note stored in pretty JSON form, and a replaced report left untouched.